When a client sends a continuing chunk of a write whose start the server never saw, or whose pool has expired, the server should still pass it to the module. It should not tie the module's next reply to that client. Otherwise a later request from another client can have its answer misrouted or lost.

The server forwards frames from several clients to a single module and decides which client gets each reply. A middle chunk of a chunked write (here chunk 5, marked as continuing) normally gets no answer until the write ends. A stray one, whose opening chunk was never seen or whose pool has lapsed, probably falls through the ordinary path. That path may record the sender as the route for the next reply. If so, when client b then sends a Get and the module answers, the reply could go to a instead of b. I want such a chunk forwarded unchanged while leaving the route untouched.

The test uses two clients. It checks that the module receives the stray chunk exactly as sent, then sends a Get from b and has the module reply. It asserts that b gets the reply and that a gets nothing within a short wait. The routing code for chunk frames still needs a look so that this stray case takes no route.